The viruz always draws its hit-point bar, even at full health, while units show their bar only once they are hurt. The viruz should match the units, with no bar while unhurt and a bar after it takes damage, so the screen stays uncluttered and consistent.

Right now DrawViruz draws the directional animation and then calls DrawHitPointBar on the body without any condition. So a fresh, unhurt viruz carries a bar on screen, unlike the units. I want to guard that call so the bar appears only when hitPoints is below maxHitPoints. I also require hitPoints to be non-negative, so a viruz whose hit points have gone negative shows no bar. I keep the check at the viruz call site, matching how the units decide this, and leave DrawHitPointBar itself unchanged, because other callers may rely on it drawing unconditionally. That still needs a look before I touch it. The light drawing for dark stages stays as it is.

For the test, I count "rect" draw calls recorded by the kit across one DrawCharacters pass. With the default setup I expect zero. After knocking one hit point off Viruz I expect two: the black background bar and the red part drawn over it. This assumes nothing else in that pass draws rects, which the zero baseline checks.